Reading a whole file currently looks the path up several times: it checks the item by name, checks its type and size by name again, then opens it and checks only its type once more. If the item is swapped between those steps, the size limit may be judged on one file while another is read. Every check should apply to the file that is actually opened. The text list loader has the same issue, because it runs its own existence and input checks before reading. It should rely on the single read's outcome, and a failed load should leave the current list and caption untouched.

Today ReadWholeFile calls stat on the native path to tell "missing" from other failures. It then calls CheckRegularFile, which stats the path again and checks the type and the limit. Only after that does it open the path with O_NONBLOCK and fstat the descriptor, and that last check looks at S_ISREG alone. So the size limit is never checked against what was opened, and there are three separate lookups of the name. TextList::Load adds more lookups in front of all this: NativeExists, NativeIsFolder and CheckInputFile. It also clears m_lines and sets m_caption before reading, so an unreadable file wipes the list.

I want to open first and judge only the descriptor. The open keeps O_NONBLOCK so a pipe does not block it. ENOENT or ENOTDIR from the open marks the result as missing, and any other errno becomes "Cannot open". After a successful fstat, the type and size test should match CheckRegularFile exactly, so I'll move that logic into a small internal helper that takes a stat result. CheckRegularFile keeps its behaviour through the same helper, and ReadWholeFile calls the helper on the fstat result. A failed fstat still reports "is not a regular file". Whenever an error is set at this point, the descriptor must be closed before returning.

Two edge cases need care. A directory can usually be opened read-only, so it now fails at the type check rather than being caught up front. Load therefore has to treat "error plus NativeIsFolder" as Missing to keep its old message. Load also has to return Unreadable without touching m_lines or m_caption when the read failed and returned no bytes. The partial-read path, which keeps whole lines up to the last break, stays as it is, and the caption is set only there and on a full read.

Tests should cover several cases. A file over the limit must be refused with the "larger than" message. A FIFO must be refused without hanging. A folder must load as Missing. A nonexistent path must set missing. A load that fails as Unreadable must leave the previously loaded lines and caption in place. Other callers of CheckInputFile or ReadWholeFile probably still need a look to confirm they don't depend on the earlier stat-first ordering.